The BER writer does more work than it needs to on two of the hottest encoding paths. Encoding a signed integer trims redundant leading bytes one at a time. Encoding an object identifier builds the whole content in a separate stack buffer and then copies it into the writer. We want both to produce exactly the same bytes as today, with less work: no per-byte trimming loop and no intermediate copy of the object identifier content. The content limit per element and the writer's behaviour when space runs out must not change.

Today PutInteger splits the value into four big-endian bytes. It then skips a leading 0x00 while the next byte's top bit is clear, or a leading 0xFF while it is set, stopping at three skips. The minimal length can be computed directly instead. For a negative value take the complement, otherwise the value itself. Its bit_width, divided by 8, plus one, gives the byte count with room for the sign bit. Checking the boundaries: 0 and -1 give one byte, 127 and -128 give one, 128 and -129 give two, and INT32_MAX and INT32_MIN both give four, so the count never exceeds the array. The byte split stays as it is, and the output is the last count bytes.

PutObjectId currently fills a kMaxElementContent stack array through OidTextToContent and then hands it to PutOctets, which copies it again. The writer already fills its buffer backwards from free_, so I can have the OID encoder write the content directly in front of buffer_ + free_. Its lower bound is end minus the smaller of free_ and kMaxElementContent. That keeps the per-element limit and never goes below the buffer. The encoder then returns where the content starts, or null when it does not fit. This needs a new encoding function that writes backwards, in place of the current forward one, in the OID code.

Once the content is in place, I move free_ down to its start and call PutHeader with the content length. If the header does not fit, I restore free_. The scratch bytes left in the free area are then just unused space.

Tests should compare integer encodings at every sign and length boundary against the old output. They should also cover OIDs that exactly fill the remaining space, OIDs where the content fits but the header does not (the writer must be left unchanged), and content at the kMaxElementContent limit.